The FTP client can hang or grow without bound against a misbehaving server. It hangs if the server stops answering after the greeting or after sending a file's data. It also hangs if QUIT gets only "221-Goodbye" and nothing more. An endless multi-line reply keeps eating memory. Each case should end promptly: a read timeout ("Read timed out."), or a "Reply too long" error past 10000 lines or 1048576 bytes, and the client left disconnected. The zembo-ftp tool must also refuse CR, LF or NUL in the directory, user name or file name before connecting. It must reject a download target that names a folder, and honour --timeout.

The existing timeout tests cover a server that is silent everywhere and a connect that never completes. They don't cover the partial cases, where the server does some of its part and then stops. A server that sends "220 hi" and then ignores USER leaves Connect waiting on the login reply. A server that answers RETR with 150 and pushes the data but never sends 226 leaves Get waiting on the completion reply. My guess is that these reply reads don't go through the same ReadTimeout bound as the first one. Either the deadline isn't applied to every wait, or a multi-line reply is read in a loop that restarts without a limit. I need to trace the reply-reading path in TIdFTP and check that every wait honours ReadTimeout. When a read times out, the control connection is in an unknown state, so the client should drop it. Connected() must then be false.

QUIT needs its own handling. Disconnect is a cleanup path, and a user who sets ReadTimeout to 0 to mean "no limit" shouldn't be stuck forever because the server opened a "221-" continuation and never closed it. So the QUIT reply gets a fixed bound of its own, used whatever ReadTimeout says. I'd rather do that than make Disconnect skip reading the reply, because a well-behaved server's 221 should still be consumed. The test allows under 4000 ms, so the bound has to be comfortably below that.

Multi-line replies need a cap on both lines and bytes. If I only capped lines, a server could send a few huge lines. If I only capped bytes, a flood of tiny lines could still build a large list. The messages should state the limit that was hit: "Reply too long: more than 10000 lines." and "Reply too long: more than 1048576 bytes." The boundary is exact. 10000 continuation lines are fine and the 10001st fails. For bytes, seventy lines of about 16 KB each go past a mebibyte before the line cap matters. After that error the connection is dropped too, because the rest of the stream can't be trusted.

The command-line tool builds FTP commands from the URL's path and user and from the file name argument. A percent-encoded CR/LF in the URL, or a raw one in an argument, would split one command into two. So these are checked before any socket opens, with messages that name the part at fault, like "The directory holds a CR, LF or NUL character". A usage-style exit code of 2 fits that. The check has to run on the decoded text, otherwise %0D%0A gets through. A "get" target ending in a slash should fail with exit code 1 and a message giving the resolved path and saying it names a folder, not a file. The test expects the path to be the current directory, so probably the local name resolves to the working directory. --timeout in seconds should feed the client's ReadTimeout.

To test the tool from the suite, the build has to pass the tool's location as ZEMBO_FTP_PATH and make sure the tool is built before the tests. That's a build-file change that still needs doing. For the refusal cases, I point the URL at a port that was bound and then closed. If the tool tried to connect it would print "Connection refused.", so checking for the refusal message shows the check ran first.

The tests should pin down the exact exception type and message text, Connected() being false after each failure, the elapsed-time bounds for the QUIT case and the tool's timeout, and the tool's exit codes and stderr text.